The application object reaches its windows through a large bag of callbacks, and the setup code keeps adding to it. The tool window's wiring wraps the shared pane-action callback in a chain built on top of the previous handler. Nobody can tell which handler answers which pane, or whether anything answers at all. The application should instead talk to the frame's windows through one clear, ownable interface. The tool window's setup should then wire only the tool window itself.

Today ConnectToolWindow does more than hook up the tool window. It also writes into theApp.m_windowHooks. It sets mosaicToolMode, which returns the tool's mode or -1 when there is no tool. It sets updateToolButtons, which does nothing unless the Tool window's shown flag is set. It also captures the existing paneAction and wraps it. The wrapper handles PreviewDlg/UpdatePreview and every ToolPane action itself, acting only on RefreshLiveView, and forwards everything else to the previous handler. The palette wiring builds the same kind of chain, so behaviour depends on the order of connection. Every lambda has to guard against the frame having gone away, through the QPointer guard.

The application is moving to a single windows object built over the frame and handed to theApp with SetWindows, then cleared with SetWindows(nullptr) before teardown. Once that happens, the hook struct and its pane enums go away, and this block has nothing left to assign. I delete it rather than port it. The tool-mode query, the button refresh, the preview update and the live-view refresh probably belong in that windows object. I need to check that it keeps the edge cases: -1 when there is no tool window, buttons refreshed only when the tool is shown, and nothing happening once the frame is gone. A test should pin down those three cases.